The control panel and its settings model still have names that say nothing about what they are. The window class is called Form1, and the model's fields are DirList and Settings. The method is AddDirectory, which breaks the camelCase style used elsewhere. This makes the benchmark, tests and entry point harder to read. The wanted outcome is descriptive names that keep the same behaviour, with every caller updated so the build stays clean.

This file is a benchmark. It writes BackupSettings.dat through SettingsFile, then constructs the control panel, loads it, shows it and finds the "Command3" button to click. It does this by including "app/form1.h", creating a Form1 and filling model.DirList and model.Settings[0] and [1] with the destination and the folder count. The renames happen in the header and in SettingsModel, so this caller has to follow. That means the new include path, the ControlPanelWindow class, and the directories and settingSlots fields.

Another option would be to keep Form1 as an alias for a while. I don't think that is worth it. The callers all live in this project, and the benchmark, test helpers, session-end test, main entry and settings encoder are all being updated together. The child object names such as "Command3", "Files" and "BackupDir" stay the same, because the findChild lookups depend on them. Slot positions and the count type, qint16, also stay the same, so the file format is unchanged. The check here is that everything compiles and the existing save/load and session-end tests still pass unmodified apart from the names. I still need to search the tree for any remaining use of Form1 or AddDirectory.